Host names longer than seven characters are cut to seven characters plus "...". With wide counts, that shortened name can be wider than the header has room for beside the follower count and the activity meter. The test for the host name beside the counts only ever uses a seven-character name, so it never covers this. It should also cover a longer name at the widest counts.

Today hostNameBesideTheCounts builds one constant host, U("一二三四五六七"), and passes host.toStdString() to setHostName for every case. The cases only vary the follower count (including -1, meaning no count yet) and the messages in the last minute. A seven-character name never gets shortened, so the test never sees the widest header text: seven characters plus "..." next to 9999999 followers and 9999 messages. I'm making the nickname a field of each case and adding "a longer name" with ten characters at the widest counts. The form gets the raw nickname, as a real session would. The expected host is then ElideText(c.nickname, 7), pulled in from core/text_utils.h. This keeps the test tied to the same shortening rule instead of hard-coding a "..." string. I still need to confirm that the form shortens with that helper and the same limit, and that ElideText takes the const char* UTF-8 input as it stands and counts characters, not bytes. For a seven-character name it should return the name unchanged, so the existing cases keep their meaning.

Wider counts also move the column holding the activity label, not just the label itself. The form's Move handling therefore needs to watch that column too, and the layout cases need to list roomCountsWidget. The new case should pin down that the shortened name, and not the full one, is what sits beside the widest counts. While editing the includes, I'm moving QThreadPool to its sorted place.